Requesting packets holds the downloads book's lock while log lines are written: the dispatcher's "added for preparation" line, failure lines, and probably the hand-off to the installer queue. When the log file is slow or locked, the status display and the worker threads' reports stall behind a single request. Log writing should happen with no lock held. A packet whose dispatcher line cannot be written should not stay half-requested: its entry should show what it showed before, and no poll should ask the server for it. The existing rules for a failing name in a list still apply.

Today RequestList and RequestAndStart take mutex_ once and run Request for every name under it, then start the poll thread. Inside Request the dispatcher's RequestPacket appends its log line while holding both the dispatcher's lock_ and my mutex_. LogFailure probably writes under mutex_ as well, and the installer queue is probably fed there too. So any wait on the log file blocks everything that reads or updates states_. Simply releasing the mutex around the existing calls does not work, because the entry and the dispatcher's entry have to be made together and atomically. Only the slow tail should move out.

My plan is to handle one name at a time in Take. Request runs under the mutex and records its leftover work in a Road: the decided failure lines, which are built by a new FailureLine, whether to enqueue, and which dispatcher needs to announce. Before Enter overwrites the entry, it also saves whether an entry existed and what it held. After the lock is released, the lines are written first. Only then is the request's own exception rethrown, so an error still comes after the lines describing what already happened. Follow then enqueues and announces. The dispatcher splits RequestPacket into AddRequest and AnnounceRequest, and adds an announced flag so that CollectWaiting skips entries whose line has not been written yet. If the announcement fails, the dispatcher drops its entry and I restore states_ from the Road, or erase the entry when there was none. This is sound because the entry was on its way, so other requests leave it alone, and no thread reports on a packet no poll has asked for. The dispatcher cannot be replaced in the meantime, since HasRequests stays true while it holds the entry. RequestAndStart becomes a one-name list. StartThread needs a check that dispatcher_ is not null.

Tests should pin down the following. A status query does not wait while the log is blocked. A failed announcement restores the previous entry or removes the new one. Names after a failing one are not taken, and the poll thread is not started. A poll never asks for an unannounced entry.